Every GIF extension writes and reads its data sub-blocks by hand. Each one emits its own size bytes and zero terminator, and each one parses size-prefixed blocks itself. The copies have drifted apart in how they handle short blocks and data that ends early. I want sub-block framing to live in one shared place for the application, graphic control, comment and NETSCAPE loop extensions, so their output and error behaviour stay the same across extensions.

Today TGIFApplicationExtension::WriteBody writes the header size byte, FIdent and FHeaderRest straight to the stream. It then calls WriteAppData(Stream), and each subclass writes its own size-prefixed blocks plus the trailing 0. TGIFAppExtNSLoop does this with hand-built byte arrays that carry the length in element 0, and the comment and graphic control extensions repeat the same pattern. On the read side, ResolveApplicationClass peeks the size and ident, and rewinds only when it falls back to the application class itself. LoadFromStream reads the header with ReadExactly, and the NSLoop reader walks blocks with ReadByte and checks sizes inline. TGIFBlock::LoadFromStream and SaveToStream are a third variant of framing.

I'll have WriteAppData take a TGIFWriter rather than a stream. Subclasses then hand over only payload bytes, and WriteBody owns the terminator through Blocks.End(). That is why the NSLoop and unknown-extension header comments stop saying "then 0". I'm dropping TGIFBlock's load and save methods because the shared reader and writer replace them.

Reading goes through ReadSubBlock and the TSubBlock Size/Got/Cut fields. The ordering needs care: a block too short for its kind must still raise "Invalid GIF data" before a truncated one raises "Premature end of data". A size-10 header still pads the ident with a zero.

Tests should pin down:
- the byte-exact output for loop and buffering blocks;
- that each terminator is written only once;
- how a size-10 header and a header over 11 round-trip;
- which error messages come from short or truncated input.